The accessible names of the two web panes, "Portal" and "Advertisements and brokers", are fixed English strings, so a screen reader announces them in English whatever the interface language. They should be translatable like the rest of the player's visible and spoken text.

In WindowPanes::Build, webBrowser and webAd get their accessible names from plain u""_s literals. The lupdate tool only collects strings that pass through tr() or a similar marker, so these two never reach a translation file and cannot be localised. The same hard-coded literals appear across the main window, the play bar, the skin dialog and the brokers dialog. Those files are moving to tr() as well, so this file should follow the same approach.

I wrap only user-facing text in tr(). Object names such as "webBrowser" and "webAd" stay as _s literals because they are identifiers, not text anyone sees or hears. The class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, so I still need to check how WindowPanes is declared. A test should load a translator and confirm that both panes report the translated accessible names. With no translator loaded, it should confirm they report the original English.